Today a logbook is backed up only once per open, before its first change. A later change that rewrites many days at once, such as storing all days or cutting a partial record, gets no backup of its own. If it goes wrong, the days as they stood just before it are lost. Every change of many days should be backed up first, while single-day edits still need just one backup per open.

Right now LogBookDatabase::ChangeAhead runs the beforeFirstChange hook once and sets changeAnnounced. Every later change is silent, so ClientWindow::BackUpBeforeFirstChange calls backups.BackUpOnce only for the first change. A StoreAll or a cut made after a single-day edit finds the hook already spent. Those are the changes that can do the most harm, so each one should get a fresh backup. Dropping the once-per-open rule altogether would copy the file on every day stored, which is too much. Instead I tell the hook whether the change covers many days. StoreRecord and EraseDay pass false and stay once per open. The many-days callers pass true and always run the hook, which also sets changeAnnounced. On the window side, many days calls backups.BackUp and a single day calls BackUpOnce.

The hook type gets a third bool parameter, so the lambda in the ClientWindow constructor and the member declaration both change. I rename the member to BackUpBeforeChange. ChangeAhead defaults to manyDays true, so outside callers that repair the file get a backup every time. I still need to check that StoreAll and the cut go through that default path. The test should open, store a day, erase it, call StoreAll twice, reopen and store a day. It should expect the hook calls false, true, true, false: the erase is silent, both StoreAll calls fire, and a reopen resets the rule.